The source view gives no way to see where a picture carries more total ink than the chosen press paper allows, and no way to preview the picture as that press would print it. Users preparing print separations need both, along with a total-ink limit they can set.

Today ViewState holds the zoom, origin, histogram choices, colour model and the three kept components, and it notifies observers when they change. It has nothing about printing. So the picture box has no place to ask whether to mark over-limit pixels or to paint a soft proof, and the remembered settings have no ink limit to save. I am putting the three new pieces of state next to the others: the ink limit in percent (default 300), the warning toggle and the proof toggle, each with a getter and a setter that calls Notify. Keeping them in ViewState means the existing observer path repaints the view, and I do not need a separate channel for it.

The two toggles should go back to off on Reset, because a new picture should appear as it is. The limit stays as it was, since it belongs to the press and not to the picture. RememberedChoices saves the limit but accepts it on restore only if it is one of its fixed values. The setter itself does no range check, so I should probably look at whether it needs one. Tests should cover the default of 300, that Reset clears both toggles and keeps the limit, and that each setter notifies observers.